Messages that name a file or folder mangle the path when it contains characters that Windows-1252 cannot hold. The read, write, save and copy errors, the "does not exist" notice and the save question all show '?' in place of those characters. The user then cannot tell which file is meant. Every message that names a path should show that path exactly as it is on disk. Reports that are written as game text should keep their present form.

Today the campaign reader and writer and the other file helpers build their messages with path_as_text. It turns a UTF-8 path into Windows-1252 game text and puts '?' for anything that encoding cannot hold. That suits game text, but a message is what the user reads to find a file. A folder name in Cyrillic or CJK comes out as a row of question marks, and for a missing or unwritable file that is most of the information in the message.

Messages as a whole stay Windows-1252, so I don't want to change their encoding everywhere. I'll add path_in_message in the header. When path_as_text holds the path whole, it returns that, so ordinary paths look the same as before. Otherwise it returns the raw path between two NUL bytes. No game text contains a NUL, so message_to_utf8 can find the marked run and pass it through as UTF-8 instead of decoding it as Windows-1252. I still need to check that message_to_utf8 handles the markers and that nothing else in the message chain stops at a NUL. path_as_text keeps its role for reports, and I'll narrow its comment to say so.

Every message that names a path should move over: read_campaign, save_campaign, write_campaign_file (whose question names the resolved path), scenario reads, the text-file helpers, the country-name loading, and the copy run and folder creation. A test should use a path with a character outside Windows-1252 and check that the shown message contains it unchanged. A second test should check that a plain ASCII path produces exactly the same text as before.